When a render for dragging or exporting cannot be written to the temporary folder, for example because the disk is full, the user who chose an export file is told there was nothing to export. That is wrong: there was something, and it only failed to be written. The export should instead say that the file could not be written and give the reason. A render that failed this way should not stick either. The next request for the same state should try again, since the disk may have room by then.

Today PreparedRender::prepare runs the render on the worker and gets back only a file. An empty file reaches finished, which settles it as the result for that state, and take then returns that empty file for as long as the state stays the same. Empty therefore means two things: "nothing to render" and "could not write". Callers cannot tell them apart, and a failed write is cached as if it were a real empty result. writeExportInBackground has the same blind spot, so it falls back to explainNothing or kNothingMessage.

I will widen the render callback into the shared RenderToFile type. It takes a whyNone string that the render fills only when it had content but failed to write it. writeNewFile is to produce a reason, from saveFailureReason(errno) when a write call fails, and none when aborted. In prepare I will capture whyNone and carry it through the callAsync lambda into finished, which stores it as settledWhyNone beside settledFile. I considered storing the failure as an ordinary settled result, but that would keep it cached. Instead, take reports a non-empty settledWhyNone through an optional out pointer and then calls forgetSettled, which clears it. The next take then renders again. The reason is given once, and a retry follows. The stopping path still deletes the file and drops the result, so an aborted render never reports a reason. forgetSettled also has to clear settledWhyNone so no stale reason outlives the state.

Tests should check several things. A render that sets whyNone yields an empty take that carries the reason, and a second take with the same state queues a fresh render. An empty render with no reason still settles and is not redone. A stopped render reports nothing.